Printing a handout or a comparison currently decodes one photo per listing before anything is laid out, and keeps every one of those images in memory for the whole job. Large jobs can use a lot of memory, and each photo's size is fixed once, whatever the output. Photos should be read only when a page is painted, at a resolution suited to that output, and released afterwards.

Right now PhotoArea::firstReadablePhoto goes through a listing's photos in order. For each one it resolves the file through funLocateFile and photoPath, using gDBPath, and reads it with readPhoto, capped at largestDrawn. It returns the first picture that is not null, or a null QImage if none is. The result is stored in Handout::Listing as a QImage, so every listing's decoded picture lives as long as the document does. Paint callbacks then draw that stored image. With many listings this adds up, and the one fixed size serves both screen and paper.

My plan is for each listing to keep only an index into a shared photo store, with a negative value meaning no photo. Paint callbacks gain a PrintOutput argument, so the store can read the file for that output at a set print DPI and drop the image once it has been drawn. Layout needs the aspect ratio, so it should come from the store's size for that photo, not from a decoded image. Comparison gets its own screen accessor. Once the helper goes, this header no longer needs QImage, QVector or the ListingPhoto declaration.

Tests should check these cases:
- when the first photo is missing, the next readable one is used;
- a listing with no readable photo prints without a photo box;
- a file that fails to read at paint time is skipped quietly;
- the drawn proportions match the stored size.